The JSON property bag finds keys without regard to letter case, but it does so by comparing keys one pair at a time. Parsing a bag checks every key against every earlier key, and each read or write scans all keys again, so large bags get slow. Lookups should take about the same time however many keys the bag holds, with no change to how keys match or to the error for two keys that differ only in case. Saving a bag to a path that is not a regular file should also fail with a path-access error before anything is written.

Today `Parse` builds a list of the object's keys and runs a nested loop, calling `SameKey` on each pair and failing with `kErrInvalidPropertyValue` when two spellings match. `FindKey` walks `values_` and calls `SameKey` on each key. `Read` and `Write` use it, so every access costs time in proportion to the bag's size, and parsing costs time in proportion to its square. The case-insensitive matching itself is correct. Only the way matches are found is slow.

The property bag header now offers `FoldedKey`, which returns one spelling that two keys share exactly when `SameKey` matches them. That makes hashing possible. I will keep an `unordered_map` from the folded spelling to the spelling actually stored in `values_`. `Parse` fills it with `emplace`, and a failed insert is the duplicate case. `FindKey` then becomes a single `find`. The error text keeps its shape. The spelling already in the map comes from an earlier iteration, just as `keys[j]` came before `keys[i]`, so the two spellings appear in the same order as before. I prefer this to folding keys on the way into `values_`, because `ToJson` has to keep writing the spelling the caller gave.

The map has to stay in step with `values_`. `Write` removes the old spelling and inserts `KeyText(key)`, so it must overwrite the map entry with `insert_or_assign`, not `emplace`. Otherwise a later lookup would return a spelling that no longer exists. Anything else that changes `values_` also needs a look. `Load` probably goes through `Parse`, and copies of the bag carry the map with them.

For `Save`, I will call `RefusedSaveTarget` before creating the `QSaveFile` and raise `kErrPathAccess` with its message. This matches what the image saver and the render command now do, and it keeps the refusal ahead of any write.

Tests should pin down several things. Parsing must still reject two keys that differ only in case, with the same message. A read under a different case must find the value. Writing under a new spelling must leave only that spelling in `ToJson`, and a later lookup must still find it. Saving to a directory must fail with path access and leave the target untouched.